The leftover-files check in the test where the billing popup is ended by SIGTERM and then started again is unreliable. The find over /tmp, /run, /Applications and /dev/shm can wander into other mounted filesystems under those roots. It should examine only those directories' own filesystems, so the result reflects files the popup actually left.

After the process ends by signal, the test runs find across /tmp, /run, /Applications and /dev/shm. It looks for anything owned by kUser, excluding the bus runtime directory, its bus socket and notifications.log, and expects empty output. Right now find goes down into any filesystem mounted below those roots. That could be the runtime dir's own mount, bind mounts or other tmpfs instances. Walking them is slow and can turn up files owned by the user that the popup never made, or throw permission errors into the output, so the test fails for reasons unrelated to the popup.

The simplest fix is to add -xdev so find stays on the filesystem of each starting point. The popup's own leftovers would land directly in those directories, so they are still caught. Adding more -not -path exclusions would mean guessing mount points, which is fragile. One edge case is a popup file sitting on a separate mount under one of these roots. It would be missed, and that is probably worth checking. The assertion itself stays an empty-output check.